Case-insensitive name comparison is done in several places across the database layer: catalog table listing, compound-file entry lookup and rename, and database/table-def name matching. Each site uses its own helper (kxSameText, a local SameTextCI, a local StartsWithNoCase). Because of this, the rules for matching names can drift apart. All these sites should follow one consistent, shared rule for case-insensitive equality and prefix checks.

In the catalog file, NmbStandardTableName strips a ".dat" or ".nmbt" extension using kxSameText. GetTableNames skips entries that start with "sys_" through an anonymous-namespace StartsWithNoCase, which is built from substr plus kxSameText. It also keeps ".dat", ".nmbt" and ".rel" files. Elsewhere the database file defines its own SameTextCI with std::tolower on unsigned char, and the compound file calls kxSameText directly. These are three spellings of one idea. I can't be sure without checking kxSameText whether they agree on non-ASCII bytes or locale. A table name could then match in one place and fail in another.

I'll move this into a shared NmbText header that provides NmbSameText and NmbStartsWithText. Then I'll delete the local helpers and switch every call site to the shared ones. I prefer a shared header over making SameTextCI or StartsWithNoCase public from one file, because the compound file and the catalog shouldn't depend on the database unit. The prefix helper has to keep the size guard, so a name shorter than "sys_" is simply not skipped. Tests should cover mixed-case extensions like ".DAT", a file named "SYS_x.dat" being excluded, names shorter than the prefix, and empty strings. They should also check that the new helpers match SameTextCI's plain per-byte tolower behaviour.